Columns in the data list do not size themselves to what they hold. Phone numbers, names, plates and status pills get cut with "…" even when the window has room. On a narrow window the table does not keep the columns readable and scroll sideways. Instead it relies on a fixed minimum width set per screen. The wanted behaviour: every column except free-text ones is wide enough to show its values whole. Free-text columns take whatever width is left. When the window is too narrow for all of that, the table scrolls horizontally and no column shrinks. Tests should be able to check exactly what text a cell shows.

Today the delegate only knows how to draw a cell into a rectangle it is handed. `drawLine` takes a `CellLine`, runs it through `bidi` and `bidiForDisplay`, elides it with `Qt::ElideRight` to the rect width, and caches the result in a `QStaticText`. Nothing in the delegate can say how wide a cell would be if it were not cut. So the screen can only share out the viewport blindly, or take a per-screen minimum width. Short, important values then get cut while the window still has plenty of space.

The screen needs a natural width per cell, and the delegate is the right place to compute it. It already owns the padding, the button and clock sizes, and the bidi handling. I'm adding a static `naturalWidth(ListCell, pendingFirst)`. For a text cell it takes the larger of the main and sub line widths. For a pill it asks `Pill::sizeFor` with the translated label, the pill font, icon and dot. A menu cell is `2 * kCellPadding + kMenuButton`. A buttons cell is `n * (kButton + kButtonGap) - kButtonGap`, or 0 when there are none. Padding on both sides is added, plus `kClock + kClockGap` for the first cell of a provisional row. The measured string must be exactly the one drawn, in display order, or the width will be off by the bidi reordering. I compute it with `QFontMetricsF` and round up with `std::ceil` plus a pixel. That guards against fractional advances making the elider still cut by one glyph.

The screen measures every row, not only the rows the search matches, so the column widths stay put while the user types. That can mean thousands of cells on each rebuild. I'm caching line widths in a static hash keyed by text, a separator and `font.key()`. I clear the hash once it passes 20000 entries, so it cannot grow without bound. Empty text returns 0 without touching the cache. The separator avoids collisions between text and font key.

I'm also moving the elision out of `drawLine` into `fittedLine`, with the comment about phones and plates keeping their order in right-to-left rows. The same string can then serve a second new static, `displayedText`. It returns what a cell shows in a given rect, using `contentRect` so it applies the same insets the painter uses. A text cell gives the main line and the sub line when the sub is non-empty. A pill gives `Pill::layout(...).shownText`. Other kinds give nothing. Tests can then assert on the shown text instead of on pixels.

On the screen side, `measureColumns` stores each column's width: the larger of the header title and every cell's natural width, or the larger of the title and `kFillMinimum` for fill columns. `layoutColumns` hands out any remaining width. The measurement is marked stale on rebuilds and on language, font or layout-direction changes, because all of those change widths. The header needs `<QStringList>`.

The test should put a long free-text note beside the other columns. At a comfortable width there should be no scroll bar, the widths should sum to the viewport, the menu column should equal `naturalWidth(rowMenu({}))`, and the other columns should show no "…" while the note is cut. `elidedCellText` should still return the full note. At a narrow width the bar should appear and the column widths should stay unchanged.